The main window lets any other code read and overwrite the path of the page being edited, because that path is a public, writable member named like a global. Nothing stops a caller from changing which page the window thinks it holds without the window knowing. Several names also mislead: the method that writes the source view is called an RTF save though it writes plain text, and the view and toolbar accessors carry old control names. I want outside code able only to read the path, and names that say what each part does, with behaviour unchanged.

Today frmMain keeps the current page path in a public QString, gCurrentFile, and both its own methods and outside code write to it directly. Inside the window, offerRecovery, startUp, SSTabEditor_Click, OpenGeneratedPage, clearForNewPage, clearForOpenedPage, openPageFile, savePage, previewPage and saveEditingView all assign it. markWritten, updateRecoveryCopy, SaveHTMLFile, reportWriteFailure, refreshDependencyList, whenWorkMayBeCleared and uploadPage read it. The tests reach in and read it too. Since the field is public, anything can change which file the window believes it is editing, and nothing in the window hears about it.

I want the path to become a private member, m_currentFile, with a const reference getter, currentFile(), for reading and a setter, setCurrentFile(), for writing. I pick a setter over simply renaming and hiding the field because it gives every assignment one place to pass through. For now the setter is a plain assignment, so behaviour stays exactly the same. Later, anything that should follow a change of page, such as the title or the recovery copy, has a single spot to hook into. A read-only getter is all the tests need, and they never have to write the path.

Each direct assignment becomes a setCurrentFile call. The three calls to clear() become setCurrentFile({}), which leaves the same empty string. The lazy fallback in SSTabEditor_Click and previewPage keeps its meaning: an empty path is filled with temporaryPage() before the editing view is written. The checks against isTemporaryPage stay as they are, now reading m_currentFile. gCurrentTab stays a public field in this step. The tests still read it, and it is a separate matter from the path.

Along the way I rename SaveRTFFile to saveSourceAsText. It checks that a path exists, calls m_source->saveFile and reports a failure through reportWriteFailure, so nothing about RTF is involved and the old name only misleads. Its two callers, the SourceTab branch of SSTabEditor_Click and writeEditingView, change with it. In the header, the accessors DHTMLEdit1, rtbHTMLSource, WebBrowser1, SSTabEditor, tBarStd and OfficeXPToolbar1 become visualView, sourceView, previewView, tabs, formatToolbar and mainToolbar. They return the same members as before.

Other parts of the project have to follow. The editor window tests and the main commands tests use the old accessor names and read gCurrentFile, so they move to the new names and to currentFile(). Other code outside this file probably touches the path or these accessors as well; the wizard hookup in ConnectWizard is one candidate. Any such caller still needs a look, and it must use the setter or the getter, because the field is no longer reachable. The compiler will flag every remaining direct use, which makes the sweep thorough.

No behaviour changes, so the existing tests are the right check and need only the renames. The path must stay on the open page when the user answers no to new or open. It must be empty after a new page is cleared. It must stay unchanged when the chooser is cancelled. The source text must survive a refused clear. Tab switching must still write through saveSourceAsText and then load the other view and the preview. These cases cover both sides of the setter and the renamed save path. A separate test for the trivial getter and setter would add nothing.